The layout parser recurses once per nested group. A layout made of a few thousand '(' characters therefore overflows the stack and crashes instead of being rejected, and fuzzing hit exactly this. Deeply nested input should be refused with the parser's usual error, while the nesting depth that real layouts use keeps working.

Right now `group` checks that the repeat count is not zero and then calls `parse_list` for the body. `parse_list` can reach `group` again when it meets another '(', so every open parenthesis adds stack frames and nothing limits the depth. The other limits, `kMaxNumber` and `kMaxEdits`, cover numbers and expansion size, not depth. I'll add a `nesting_` counter to the reader, cap it at 100 next to those limits, and make `group` call `fail` with "groups nested too deeply" when the cap is reached. Otherwise it increments the counter before parsing the body and decrements it after. I don't need to restore the counter on the failure path, because `fail` abandons the whole parse.

Rewriting the reader to be iterative would also remove the crash, but a depth bound is smaller, and the listings only use one level of nesting anyway. The test should check that exactly 100 levels are accepted, 99 levels after a repeat count are accepted, and 101 levels are rejected. It should also reject the fuzzer's unclosed input and 100000 levels with `std::invalid_argument`.